Several platform source files each define their own small class that closes a file descriptor when it goes out of scope. The journal queue parser has one named Fd with a reporting Close(). The token-file code has another Fd with release() and reset(). The bounded file reader has one called Descriptor. These copies differ in small ways and can drift further apart. I want one shared descriptor owner used by all of them, so fixes and behaviour live in a single place. Opening, locking, reading and writing should behave exactly as they do today.

In the journal queue parser, an anonymous-namespace class Fd wraps the result of ::open. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and get() returns the raw value. It also has Close(), which closes at once, sets the field to -1 and returns the result of ::close, because a deferred write error can surface there. Fd is used in SyncFolderOf for the directory fsync, in ReadHeld, in SaveHeld for the temporary file, and in AppendDurably around OpenJournal and LockWithin. The token-file code and BoundedFile each have a near-identical class of their own. The token one adds release() and reset(), and BoundedFile's Descriptor has only get().

The problem is duplication, not a bug in any one copy. Three hand-written RAII wrappers carry the same destructor logic, and each has grown a slightly different set of members. A correction to one, for example how a failed close is treated, would have to be repeated by hand in each. The code already points to the fix: Platform is the namespace BoundedFile lives in, so a Platform::UniqueFd in its own header fits. Each file then includes it and drops its local class. In this parser I bring it in with a using-declaration inside the anonymous namespace, so the call sites read as before with only the type name changed. I prefer this to keeping one of the existing classes and exporting it, because none of them has a neutral name or the full set of members.

The shared type has to be a superset of what the callers use. It needs get(), the release() and reset() used by the token file, and a way to close early that reports the return code. SaveHeld probably relies on that last one inside its fail lambda or on the success path, so its exact name and semantics still need checking against the calls in this file. If the shared type spells it differently, those call sites must change with it. The type also has to be usable as a class member, since TokenFileReplacement holds one as fd_. Copying must stay forbidden so that two owners never close the same descriptor.

The edge cases are mostly about the destructor. A failed ::open leaves -1, and the destructor must not close that; most callers test get() < 0 and read errno right after. Construction and the check must therefore not touch errno. After an early close the destructor must not close a second time, which could hit a descriptor number the process has since reused. Exceptions thrown by ThrowErrno while a descriptor is held must still close it during unwinding.

Tests should pin down that a negative descriptor is never closed, and that release() hands over ownership without closing. They should check that reset() closes the old descriptor before taking the new one, and that an early close returns ::close's result and leaves the object inert. For this file, the existing journal tests for reading held entries, saving them and appending durably should pass unchanged. That confirms the swap changes no observable behaviour.